Every picture control decodes its image as soon as its window is built, because the control sizes itself from the decoded pixmap. This includes pictures that a video player fully covers, which are never seen. Pictures should be decoded only when first drawn, so covered pictures are never decoded at all.

Today the lazy PictureControl constructor, the one that takes a load function, delegates to the pixmap constructor with load(). The image is therefore decoded right away, and only then is the loader stored so the pixels can be released and read again later. The eager decode happens because setFixedSize needs the pixmap's device-independent size. In addPicture, though, the layout::Picture already carries width and height, and the comment there says these are the image's own. So I can pass a QSize alongside the loader and size the widget without decoding. A missing source gives QSize(0, 0).

I'll pull the shared setup into a private setUp(QSize): the accessible interface, setFixedSize and the opaque-paint attribute. Both constructors call it, and the pixmap constructor still measures its own pixmap. The header comment that says windows load their pictures when created needs updating too.

For the test, in playerCoversTheEpisodePicture I'll call repaint() on the episode window and then check that the picture still does not hold a pixmap. Whether Qt actually skips painting an opaque widget that is fully covered still needs confirming.